The mapping from a point style to the markers drawn for it is written out twice. The legend swatch code has its own switch in DrawStyleMarker, and the count-symbol painting has another. The two must agree, since a swatch should look exactly like the symbol it stands for, but nothing keeps them in step. A new or altered composite style could end up drawn one way in the legend and another way on the canvas. I want a single shared definition of which markers make up each style, used by both places. The custom text style should keep drawing its label.

Today DrawStyleMarker builds a pen from the style's line colour and width. It then switches over every TKVPointStyle, drawing one marker for the simple styles and two for the composites: box, circle or diamond first, then a cross or X on top. For kvpsCustom it draws the point text as a label instead. The count-symbol stamp code in another file has an almost identical switch, drawSymbolShape, which takes separate half-extents a and b where the swatch passes S for both. Two copies of the same table is the real problem, and the only differences between them are the half-extents, the swatch's empty default case and how the custom style is handled.

I'm moving that switch into the drawing primitives, next to DrawMarkerBox and the other marker functions, as DrawPointStyleMarkers. It takes a pen, a style, a centre and both half-extents, and it draws nothing for kvpsCustom. The stamp code then calls it in place of drawSymbolShape. I could have kept one of the existing copies and exported it, but the primitives module is where the individual marker functions already live. The stamp code has no sensible place for the text-label case, so the shared function stays shape-only and leaves text to the caller.

In DrawStyleMarker, the custom case therefore has to be checked before the shared call. It draws the label at the same spot as before and returns. Every other style goes to DrawPointStyleMarkers with S for both a and b and the same pen as now. The old switch had a default case that did nothing, and the new function has no default. An out-of-range style probably still draws nothing, because no case matches, but the compiler will now warn when a new enum value is missing.

A test should pin the table down. For each style, drawing through DrawPointStyleMarkers must give the same image as calling the expected marker functions in order. Unequal a and b should be used, so a swapped argument shows up. kvpsCustom must paint nothing.